The board can now draw each element's letter and switch to colour-blind fills, but the timing program still measures only the plain look: a drag step and a full paint with standard fills and no letters. Nobody can tell what drawing the letters costs per drag step or per paint, or whether it changes the ratio between the two. The program should also time the same drag and paints with the colour-blind look and its letters, and print the results next to the plain ones with clear labels, so the cost of the letters can be seen.

Right now the timing program presses on the element at index 4 near its corner and moves the pointer kRounds times along a fixed pattern, timing each PointerMoved. It then releases at (700, 700), times kRounds / 10 full Paint calls, and prints the medians and their ratio. It never sets a look, so it measures whatever look the elements start with. The board now offers SetElementLook, which takes a palette and a letters flag and repaints at once. The element set gives each element a letter only when LettersShown() is true, so text drawing is a new cost on both the drag path and the full paint.

I'll wrap the drag and the paints in a loop over two passes, unlettered and then lettered. Before each pass I call SetElementLook: the first pass uses Standard with letters off, the second ColourBlind with letters on, which matches how the colour-blind fills always carry letters in the app. A second copy of the measuring code would drift from the first, so the loop is better. It also guarantees both passes use the same points and round counts. The dragSteps and paints vectors move inside the loop so each pass starts empty. The shared QElapsedTimer and kRounds stay outside it, and so does the line about start-up time, which is printed once.

One thing to watch is that the second pass presses at the same corner position read before the first pass. The press point uses the reference to element 4, taken before the loop, whose x and y may have changed after the first drag and release. That reference probably tracks the element's current position, so the press should still land on it, but I need to check that the release at (700, 700) leaves the element where a press at corner + 7 still hits it. If the press misses, the lettered drag would time plain pointer moves and understate the cost. SetElementLook also paints once before each pass. That happens outside the timed region, so it does not skew the numbers.

The output lines gain a ", letters drawn" suffix through a %s on the lettered pass and stay as before on the plain one. This keeps the existing first three lines readable as they were.